The port's settings text, such as " 9600,O,7,1", is built inline inside CTavrinView::LoadChannelFile, so other code cannot get it without copying the format string. The same text should be reachable from one shared place that builds it from line 1's values.

Today LoadChannelFile fills m_strSettings by calling FormatText with "%5d,%c,%1d,%1d" on g_nBaudRate, g_chParity, g_nDataBits and g_nStopBits. The format lives only there. Any other caller that wants the same text would have to repeat it, and copies could drift apart in width or field order. I'll lift it into a free function beside ReadWholeFile and declare it in the header. The header then needs panel/cstring.h for the CString return type. LoadChannelFile will call the new function, so its output stays exactly the same. The comment should say that the port number is not part of the text, because a reader might expect it.

I'm keeping it a free function rather than a CTavrinView member because it reads only the globals and needs no view state. A test should set the four globals to 9600, 'O', 7 and 1 and check that the result is " 9600,O,7,1", leading space included. It should also check that a six-digit baud rate is written in full, since %5d widens rather than truncates.